When a batch of calls sent to the Win32 host program under Wine fails, because a call hangs or crashes the program, the workbench can only report that the batch as a whole went wrong. It cannot tell which step's call was running at the time, so the user gets no clue which value callback or mouse function to blame. The workbench should be able to ask, after a batch fails, which of that batch's calls the program had begun last, or learn that it had begun none of them. This has to work even when the program never replies again.

Right now HostProcess hands the child five descriptors. It gets 1 and 2 for the module's output, 3 for requests, 4 for replies and 5 for the lifeline, and an unlinked temporary file made with mkostemp also serves as the error channel. Everything the workbench learns about a request comes back as a reply on 4. When a batch's call never returns, or takes the process down, there is no reply, and nothing records how far the batch got.

The host program has to leave a mark before each call, somewhere that outlives a hang or a crash. Sending a message on the reply pipe per step would tangle with the one-reply-per-batch protocol, and it costs a system call before every call. Instead I create a second unlinked temporary file the same way as the error file. I size it with ftruncate to sizeof(wire::BatchProgress) and pass it to the child as descriptor 6. The host program maps it and writes the batch number and step into that shared view before each call, with no system call involved. The ftruncate matters because the file needs to be as long as the struct, so that the program's first note lands in the file rather than past its end. If ftruncate fails, I close the file and treat it as unavailable.

Reading it back is a const HostProcess::call_under_way(batch). It does a pread of the whole struct at offset 0. It returns nullopt when the file is missing, when the read comes up short, or when the recorded batch number doesn't match the one asked about. That last case covers a stale note left by an earlier batch, and a batch that failed before starting any call. A freshly truncated file reads as zeros, so batch number 0 would look as if it had been noted. The batch numbering probably ought to avoid 0, and that needs a check where numbers get assigned.

Cleanup has to include the new descriptor everywhere the others go. That means the early failure path after high_copy, where errors_ and progress_ are both closed now. It also means the catch block after spawn, and the destructor. In the early check I treat a failed copy of the progress file as fatal, the same as the pipes, since batch reporting depends on it. The spawn actions gain a dup2 to 6. The comment on the child's descriptors and the header note on the program's command line need updating.

A test should run a batch whose second step hangs, or faults past the guard, and check that call_under_way returns that step's index. It should also check that asking with a different batch number returns nothing, and that a batch refused before any call returns nothing too. It's also worth confirming that a successful batch followed by a failing one reports the later batch's step, not the earlier batch's leftover note.